The pykora._layout extension module still holds its per-module data in a global ModuleSingleton wired up through the SingletonSlots template. It should move to the project's shared module-state pattern so it is set up the same way as the other extension modules. Importing and using the module must behave exactly as it does now.

Right now the layout module declares a namespace-scope ModuleSingleton called singleton. It passes that object and module_body to SingletonSlots, and builds module_def from Slots::definition("pykora._layout"). The layout module has no extra state of its own. It only needs what every module carries. So I can replace the singleton with a function-local static constinit ModuleState returned by a state() accessor, and hand state and module_body to module_definition. That needs common/state.hpp to be included. Having an accessor function instead of a global object also means initialization order does not matter, and constinit makes the compiler prove the state is constant-initialized.

I don't subclass ModuleState or add fields here. A short comment will say that the module deliberately keeps nothing extra. module_body and the kFunctions registration stay as they are. I still need to check that module_definition takes a state accessor of this shape and produces an equivalent PyModuleDef. I should also check whether SingletonSlots is still used anywhere else. A test should import pykora._layout, call one of its functions, and if possible import it again, to confirm the module name and behavior are unchanged.